Files dropped onto the drop zone as file://localhost/… URLs come out wrong today: they either turn into a network-share path or are not accepted. Files on other hosts should be refused. The drop zone and the X11 drag path should agree on which dropped URLs count as this machine's files and what paths they give.

In X11DragMonitor::filesFromUriList I already parse each uri-list line strictly. I skip invalid or non-file URLs and reject any host other than empty or "localhost". I then take path(QUrl::FullyDecoded) instead of toLocalFile(), because toLocalFile() keeps "localhost" as a share host ("//localhost/…"), and I keep the path only if it starts with '/'. The drop zone's droppedFiles in KLDropZoneView does something else. It accepts any isLocalFile() URL and calls toLocalFile(), so a localhost URL probably becomes "//localhost/home/…" and a URL naming another host is probably let through as a share path.

Instead of copying the X11 logic into the view, I'm moving it into a shared helper, FileUrls::localPath, which returns an empty string for anything that isn't a local file. Both call sites then keep a path only when it is non-empty. The helper must still fully decode percent escapes, reject foreign hosts, and require an absolute path. A drop-zone test should drop a localhost URL with an encoded "é" next to an otherhost URL. It should expect exactly one decoded path, "/home/u/café.txt".